Two players can only battle when they share one keyboard on one computer. We want a battle where each side plays on its own computer over the network. The local player plays the left well, and the right well shows the other person's game as it arrives. Some things that suit a local battle must not happen in this mode. Esc must not pause a game that the other side keeps playing. No replay should be kept, because it could not reproduce the other well. If the other side leaves or the link drops, the player should be told why and sent back to the two-player setup, with no win counted.

Right now clsPlayer seats a LocalOpponent for each well through loop_->OpponentOf. KeyGame pauses the loop on TK_ESC without any check. PlayGame always hands the recorder's finished ReplayFile to KeepReplay. After a game it has only two outcomes to handle: the type-B mission setup when the result is RESULT_ENDED, or the usual path. Nothing in this code knows about a session with another computer, and no result says the other side went away.

I'll give clsPlayer a NetworkBattle(BattleSession*) entry point. The lobby owns the session, and clsPlayer only keeps a non-owning pointer to it. A non-null session builds a NetworkOpponent over the session, field and score, and seats it as well 0's opponent. A null session puts opponents_[0] back. Either way, RemoteOf(1, network_.get()) tells the loop whether well 1 is played elsewhere. I'm putting the opponent on well 0 and not adding a flag checked everywhere, because row sending and end reporting already go through the opponent seam. ClsTerminate has to reset network_ right after loop_, because the loop still refers to it, and before the field and score it holds are torn down.

The remaining differences in behaviour all key off network_. On Esc, the pause only happens when network_ is absent. In PlayGame the replay is still finished, so the recorder's state stays consistent, but it is kept only for a local game. A new RESULT_ABANDONED from PlayLoop comes first in the result handling. It shows BattleTexts::Ended(*session_) in a warning box and goes to STATE_SETUP_2P, and it must not fall into the type-B branch. Dereferencing session_ there relies on the loop returning RESULT_ABANDONED only when a network battle is running, which is probably true but should be checked in PlayLoop. RankEntry still sees every result, and whether an abandoned game can reach the ranking still needs a look.

Tests should cover these points. A network battle ignores Esc, and a local one still pauses. No replay is kept when network_ is set. An abandoned result leads to STATE_SETUP_2P rather than STATE_SETUP_B, even for a type-B game. Calling NetworkBattle(nullptr) seats the local opponent again and clears the remote well, so the next local battle plays as before.